The unknown-sample list can edit or add the wrong row when an update arrives with a sample, replicate or blank index near the int limits. Multiplying the sample by the replicate count, or adding the blank rows that come before a sample, overflows an int. Such updates should leave every existing row alone, and a row added for a replicate number at the limit should carry its correct label.

In CUVUnknownList, vUpdateDisplay, vUpdateXYDisplay and vUpdateGLPDisplay probably each turn their arguments into a list row by multiplying the sample index by the replicate count and adding the blank rows that come before that sample, all in int. With arguments like INT_MAX / 2, INT_MIN or INT_MAX this wraps. The wrapped value can land on a real row, such as row 5 of an eight-row list, and overwrite it. It can also land past the end and make the view insert rows. The label for an inserted row looks like replicate + 1 formatted from an int, so at INT_MAX it wraps negative. My plan is to do the row arithmetic in a 64-bit type and then check the result against the list's item count before any SetItemText or insert. Clamping each operand is the other option, but a clamped index could still map onto a real row and edit it without any sign of a problem. The label also needs to be computed wide, so INT_MAX + 1 prints as 2147483648.

The test builds a document with eight fed values and records row 5. It then sends the four extreme updates and checks that the count stays at 8 and row 5 is unchanged. Last, it sends vUpdateDisplay(-2, INT_MAX, 1, 0), which should add a row, and checks that column 1 of the last row reads "2147483648". I still need to look at whether any other view repeats this index arithmetic.